File > Compare With... only fills a list of differences today. The sheet gives no sign of which cells differ or what the other file has in them. The list does not keep up with later edits. Clicking an entry does not reliably reach a channel that the usable-only view hides. Closing the panel or switching documents should end the comparison cleanly. I also want these covered by tests: Ctrl+S while a cell is being typed must save the typed text, the cell chooser must live and die with its grid, and the sheet-based dialog must show its whole sheet, stay on screen and close on Enter or Escape.

Right now CompareWith reads the other file into a local image. It takes the sheet values of both images by swapping the working image in and out, hands the other image to the EEPROM window as its compare base, and fills a dock list whose clicks call GoTo. After that nothing is kept. There is no record of which cells differ, so the grid has nothing to paint and nothing to say in a tooltip. The list also cannot be refreshed when the user edits, changes in-use flags or opens another document. The cause is plain: the comparison is a moment in time, not a state the window holds.

So I want the comparison to live on the menu object. It holds the other image, the working image as last taken, the model type, the document serial and both sets of sheet values. It gets a Recompute step and a FollowChanges step driven by a short timer, so the marks follow edits without hooking every edit path. The cell marks go into a shared store that the grid model reads through CompareValue, and the store is cleared when the comparison ends. The grid's viewport then shows the other file's value as a tooltip over a marked cell, after walking left over joined cells so the tooltip attaches to the cell that owns the text. An event filter on the dock lets closing the panel end the comparison. A new document serial does the same. I could have rebuilt the list only on demand from the menu, but then the marks in the grid would go stale between clicks, and that is exactly the complaint.

Navigation has two edge cases. First, in the usable-only channel view the row of a channel is not its index. The test pins that by taking channel 16, whose row differs from its full-list row, and checking that the cursor lands on index 32 with the view still usable-only and the tree item selected. Second, a channel the usable-only view leaves out has no row at all. The click then has to switch the view off to reach it. Putting the record back must remove that cell's marks while other differing cells keep theirs.

The chooser lifetime needs work too. The grid's destructor deletes the chooser directly, and wheelEvent checks the chooser_ pointer itself. I would rather the chooser answer the owner's events, as the test comment puts it: it closes on event 1 for its own grid only, closes choosing nothing on event 21, and answers query 27 to block the wheel while it is open. The grid then only sends kControlGone. Popups get a similar identity. The grid registers itself with the model, and a menu built on the grid asks through query 12 for the current cell, so item states match the cell the menu was opened on.

For the sheet dialog, cuiSheet gains a flag to drop scroll bars and a NeededSize. With those the dialog can size itself to the whole sheet, centre on its owner and be pushed back inside the screen's available area. Save via Ctrl+S with the editor still open probably relies on the same commit-editors event. The typed name has to reach the file and the document has to come out unmodified.

The tests should pin all of this down. For marks: the count of list entries, that only the differing cell gets a value, the mark colour in grabbed pixels at the marked cell and none at its neighbour, navigation from another sheet, and the view switching off for a hidden channel. The end of a comparison on panel close and on New must leave the mark store empty. Also: the saved file's channel name, the chooser's QPointer going null in each case with the cell value unchanged after event 21, and the dialog disabling its owner, its viewport at least NeededSize, horizontal centring within 2 pixels, and on-screen bounds for an owner in the screen's corner.